When an image inside a password-protected archive is opened, the load just fails and the user is never asked for the password. The viewer should ask once, on the GUI thread, and load the image again with the password. If the user declines, it should not keep asking.

Today TOvantaIO::LoadArchiveImage clears lastError_, and when the entry source cannot read the item it records entry.Error, fails the progress and ends aborted. Nothing marks the cause as a missing or wrong password, so the view has no way to react. Loaders run on worker threads and must never prompt. So the IO object needs to remember which entry failed for lack of a password. It clears that at the start of each load and sets it only when the entry reports PasswordRequired and the load came from a file name, not a caller's stream. That gets a PasswordRequiredFor() accessor on the header. The entry struct gains the PasswordRequired flag, and the provider sets it when the error is kPasswordRequired or kWrongPassword.

In the view, FinishWork runs on the GUI thread after FireFinishWork. It reads the entry, splits it into archive and inner path, opens the catalog, and calls AskPassword with the current PasswordGeneration. If that succeeds, it calls LoadFromFile again. An archive that has vanished meanwhile throws, and the failed load stands. A declined prompt returns false and nothing reloads, so there is no loop. The test should pin down three things. The first is one prompt followed by a successful reload for the right password, with two finish events. The second is that declining gives exactly one more prompt and one finish, with no further loads. The third is that LastError becomes kWrongPassword once the last good password has been tried on a different archive.